The GIF writer's global colour table is filled only from the first frame's colours, plus new colours from later frames while there is room. A clip whose later frames use other colours gets a poor global table and larger, more heavily quantized frames. The global table should instead reflect the colours most frames actually use.

Today the writer's private ScanChanges compares each pixel of the rect with the previous picture. It marks changed pixels into m_changed and adds their colours to m_tally until the tally overflows. Its result, true when some pixel did not change, decides transparency. That scan only runs while writing, frame by frame, so it can only grow the global table as frames arrive. To seed the table beforehand, I want a separate census pass that renders the frames without writing anything and counts colours. That pass needs exactly the same changed-pixel scan, so I am lifting it into a free function, ZuTallyChangedPixels, declared next to ZuColourTally. It takes the tally and the changed buffer by reference, so both the writer and the census can call it. It treats a null previous as every pixel changed.

The census has to merge counts across frames. ByFrequency loses the counts, so the tally also needs Counted, returning colour and count pairs in no particular order. The writer's constructor then takes globalColours, and ZuOpenGif passes them through. A test should check the returned flag, the per-pixel marks with and without a previous picture, and the counts that Counted reports.